Every picture format the loader reads puts its own failure field on the load result: one for BMP header faults, another for PNG faults, next to a free-text reason and an I/O reason. Each new format would add yet another field, and callers must know which one to check. I want one failure description on the load result that holds the I/O reason, the explanatory reason and the format-specific fault, and that can be asked for the fault of a given format. Messages, outcomes and which files load must not change, and the PNG tests should read faults the new way.

Today `LoadResult` carries `pngFailure`, `readFailure` (the BMP one), `reason` and `ioReason` as separate members. The loader's central routine, `judgeAndLoad`, is written around BMP. It calls `readBmpHeader` itself, fills `readFailure` and builds `reason` with `bmpFailureReason`, and PNG probably has a parallel path that sets `pngFailure`. So every caller and test has to know which field belongs to which format. The PNG tests compare `load.pngFailure` against `PngFailure::None` or a specific fault, and the damaged-file tests compare `load.reason` with the expected text.

I am putting one failure record on the result. It holds `ioReason`, `reason` and the format's fault, with a typed accessor, `as<PngFailure>()` or `as<BmpFailure>()`, for reading the fault. The loader then asks a per-format reader, obtained from the head bytes and file size, for its failure, and copies that record over whole. The code suggests another route: keep the separate fields and add a third when the next format arrives. That keeps the branching in `judgeAndLoad` and in every consumer, so I am not taking it. A variant over the fault enums alone would still leave the I/O and text reasons scattered, so those move into the same record too.

The edge cases sit mostly in the accessor. A PNG test asks for `as<PngFailure>()` on loads that succeed, including the twin comparison where a PNG must load exactly like its BMP. There the answer must be `PngFailure::None`. I still need to confirm what `as<PngFailure>()` returns when the record holds no fault or a fault of another format; returning `None` seems the sensible choice. The cut-pixel case has to keep reporting `PixelsCut` for icons within 240 × 128. The broken-file cases still need the outcome `ReadError`, the message "Error reading file!" and the exact fault. The empty-file and size-limit reasons need to survive the move; the size wording probably now comes from a separate `sizeReason` helper.

Beyond the loader, every reader of the old fields needs updating. That covers the BMP tests (`readFailure` and `ioReason`), the fuzz-style consistency check that compares `pngFailure` across grey reductions, and the converter, which writes an I/O reason into an empty result when stream input fails and later appends it to the message. In this test file, each comparison against the PNG fault goes through `failure.as<PngFailure>()`, and the damaged-file reason check reads `failure.reason`.

The tests should pin down four things: a successful PNG load reports no PNG fault, each broken file reports its own fault with unchanged message text, damaged files keep their exact reason strings, and the result of a load does not depend on the grey reduction.